Every place that asks the user for something has its own test hook today. The export form has a file-chooser setter and a file-opener setter, backup and restore have their own chooser setters, and message boxes have another. Tests must install and reset each of these one by one. We want one way for tests and the offscreen mode to answer in the user's place. It should undo itself when it goes out of scope, so no test leaves a stray handler behind.

The export header declares SetExportFileChooser and SetFileOpener with their function types. Behind them, the source keeps static FileChooser and FileOpener globals and falls back to its own QFileDialog or QDesktopServices. The backup header repeats the same pattern with two more setters. So a test that exports ends up setting three separate globals in SetUp and clearing them in TearDown. One forgotten reset leaks into the next test. Now that the user-prompts header offers ChooseFile with a TFileRequest, OpenWithDesktop, and a scoped TScopedUserAnswers, the per-module setters are redundant. I am dropping them from this header rather than keeping them as thin wrappers over the new hook. Two ways in would mean two sources of truth.

In the source, the save dialog becomes a TFileRequest in Save mode with ConfirmOverwrite false, because our own overwrite question still follows. LastFolder, or the Documents folder, is passed as Folder. The busy cursor moves to a shared header. The missing-suffix fixup after the chooser should stay as it is. Callers of the removed setters need a look. The export tests move to the shared test user, and they should still check the Save mode, the filter and suffix passed in, and the opened file names.